The catalogue's header still says some of the 43 variable entries are unbuilt and null, and that the resolver treats such names as unknown. Every entry now exists, so the documentation should say each name has its entry. Readers shouldn't go looking for placeholder handling that no longer applies.

The header documents Catalogue() and FindCatalogueEntry as if the table in catalogue.cpp still holds null entries for names not yet built. It says the resolver answers such a name exactly like one outside the catalogue, and the comment on CatalogueEntry::entry says "null until the entry is built". Assuming catalogue.cpp now fills all 43 slots, which I still need to confirm there, that wording is stale.

I'm only rewording comments; the struct and the signature stay as they are. I keep the null return documented for FindCatalogueEntry, because it takes any span and a test can build its own table with a name and no entry. So the null-entry case still belongs in the contract for those tables, just not for the real catalogue. It would be worth a test that walks Catalogue() and checks every entry is non-null, so the new comment stays true.